In the Win32 time dialog, the arrow buttons beside the hour and minute boxes behave wrongly: pressing up lowers the value, and the values are not held to valid hours and minutes. Up should raise the value, stopping at a sensible limit instead of wrapping.

Right now both up-down entries in Form3Controls give only the name, position and size. DialogWindow::Create therefore leaves each up-down with the system's default range, which runs from 100 down to 0. That is why the arrows feel inverted, and why they allow values no clock has. The fix is to give each up-down an explicit range from 0 to a maximum. The hour control uses TForm3::kMaxHour and the minute control uses TForm3::kMaxMinute, so the limits match what the form model expects rather than a number hard-coded in the window layer.

I make the maximum a per-control field in ControlDesign, defaulting to 0, and have Create send UDM_SETRANGE32 for UpDown kinds. A check in Create keyed on the control's name would also work, but it would hide layout in code. Because the design is aggregate-initialised by position, the two entries must spell out the fields before it. Those are the id 0, the empty hint, font size 12, bold false and colour 0, which keep the values these controls would have got by default. Other up-downs would get range 0 to 0, so any new one has to set its maximum. A test should pin down that each up-down reports 0 to its limit and that pressing up increments the value.